During a game, the screens object throws away everything the client game sends to the in-game screen. Chat and server messages never appear, control corrections are ignored, and the loadout menu never opens. The player's current move also does not come from the screen's keyboard, mouse and gamepad input. The screens should pass all of this to the in-game screen, so that a connected player can fly, chat and see messages. Escape while connected, and leaving a game, should also lead back to the main menu.

Today Screens implements displayMessage, displayColoredMessage, receivedControlUpdate, enterLoadout and cancelLoadout as empty inline bodies, because the in-game screen had no input or heads-up display to take them. GameUserInterface now turns input into a Move and owns a message area and a loadout menu, so these calls should forward to gameScreen. I also need to override getCurrentMove so the client game takes the screen's move, with the pad's sticks applied when UIGlobals reports the gamepad enabled. The screen needs a back-reference, so the Screens constructor must also initialise gameScreen with *this. The colored message has no sound row, so it goes through the formatted overload with "%s" and never formats the text itself.

The in-game screen also needs somewhere to go. I am adding leaveGame, which ends the game and activates the main menu, and showGameMenu for Escape. The game menu itself does not exist yet, so I won't add a stub screen; showGameMenu just leaves the game the way leaveGame does. F1's showInstructions stays empty until the menus arrive. A test against a real local server should show three things: the screen's move actually flies the ship, chat comes back into the message area, and Escape while connected ends at the main menu.